When a world file has a damaged section id, the damaged id can match a section that already appeared earlier in the file. Today a second texture-page section is quietly skipped with only a note in the load losses. A second copy of either folder-tree section is read again, and its records land where the first copy's records went. Either way the load looks like it succeeded, but the world is wrong. Such a file should be refused outright, with an error that gives the offset and says the id is probably damaged. A repeat of these sections can only mean corruption.

Right now `KeepTexturePages` tracks repeats with a file-static flag, `TexturePagesKeptThisLoad`. `LoadWorldData` clears it at the start of each load. When a second texture-page section turns up, it calls `NoteLoadLoss` with the offset it saved and goes on. The bytes are still collected, and since `KeptTexturePages` is already filled, they are dropped. The two folder-tree sections, GROU and OBGR, have no guard at all. Both trees hold the same records, so a repeat probably puts records on top of, or beside, the ones already read.

A file holds each of these sections only once. So a repeat is really some other section whose tag got damaged into one of these ids. Skipping it, as the texture path does now, throws away whatever that section really was. The load still reports success with no more than a loss note. Reading it again corrupts the folder trees. Failing the load is the honest result. I'll do it in one place: `LoadWorldData` checks each id against a fixed set of once-only ids (TEXP, GROU, OBGR) and keeps a per-load `std::set` of the once-only ids it has already seen, before dispatching. The check only fires when `header.length` is zero. That is probably how these sections' tags show up at the top level, and I still need to confirm it before relying on it. The failure goes through `load.Fail` with the id and `header.offset`, and the text says "a damaged id".

With that in place, the static flag, its reset, the saved `offset` in `KeepTexturePages`, and the loss note all go away. The set is a local, so a fresh load starts empty and there is no global state to reset. The merge case still works as before: `KeptTexturePages` keeps the pages it already has, because the once-only rule is about repeats within one file, not about what a merge brings in. Other section ids, and repeats with a nonzero length, pass through unchanged. I also need to add `<set>` to the includes.

The tests should cover four cases. A file with two TEXP tags fails, and the message includes the second tag's offset. The same holds for a duplicated GROU and for a duplicated OBGR. A normal file with each section once still loads cleanly with no loss notes. Merging a file into a world that already has texture pages still keeps the existing pages.